The runner is gaining service-manager watchdog support, but nothing outside the audit log can tell whether its writer thread is still alive. A writer stuck on the database would still get the watchdog fed, so the service manager never restarts it. The host needs a cheap way to see that the writer has queued work and has stopped making progress.

The audit log keeps counters under `mutex_`: `enqueued_`, `handled_`, flush tickets and `unstored_`. After each batch, the writer loop takes the lock, adds the batch size to `handled_`, records `flush_done_`, and calls `notify_all`. Nothing counts rounds of that loop, so an outside caller cannot tell a writer that is working through a long queue from one that is blocked. I will add a `rounds_` counter. It is bumped in the same locked section at the end of each round. `progress()` copies out the queued count (`enqueued_ - handled_`) together with `rounds_` under one lock, so the pair is consistent. The host-level `audit_writer_progress()` exposes it through the public header as a plain struct.

I use a round counter instead of only watching `handled_`. A round that stores nothing because the database is down still shows the writer is alive, and such a round ends at least every retry delay. The caller then treats "queued > 0 and rounds unchanged over a span longer than the retry delay" as stuck. An idle writer with an empty queue counts as healthy. Feeding the watchdog from this probably belongs in the runner's watchdog feeder, which still needs a look. A test should pin down that `rounds` advances after pushes are handled, that `queued` returns to 0, and that both values are read together.